When a capture makes its output directory and then fails, it removes that directory again by path. By then the path may lead somewhere else. The directory may have been renamed away and another empty directory put at the name. On Windows the path may now go through a junction. In either case the clean-up can remove a directory this program never made. The clean-up should remove only the very directory it made, and only from the parent it was made in. It should still refuse if the directory is not empty, and it should leave everything else alone on both Linux and Windows.

Today OutputFolderMakeOpen takes a plain bool* made. On Linux it first tries OutputFolderOpen. If that fails it uses lstat to check that nothing is there, runs mkdir on the whole path, and opens it by path again. On Windows it checks EntryKindOf, runs CreateDirectoryA, and opens. The caller later calls OutputFolderRemoveIfEmpty(path), which is a bare rmdir or RemoveDirectoryA on the path string. That string is the only thing that links the removal to the creation, so any later change at that name decides what gets removed. The rest of the output code already follows a rule: work relative to opened directories and remove entries as entries. This clean-up step breaks that rule.

I want the "made" result to carry where the directory was made and which one it is. On Linux I split the path into parent and last name, and open the parent with O_PATH | O_DIRECTORY. O_PATH fits because we only search the parent, just as the earlier open by path did. Then I run mkdirat and openat the new name with O_NOFOLLOW, and fstat the fd to record st_dev and st_ino. Later, removal calls fstatat on the name in that same parent with AT_SYMLINK_NOFOLLOW. It checks that the entry is a directory with the same device and inode, and only then calls unlinkat with AT_REMOVEDIR. That call still fails on a non-empty directory, which is what we want. There is a short window between the check and the unlink. I accept it: anyone who can swap an entry in there can write in the parent, and so could have removed their own empty directory anyway.

Windows has no *at calls, so it keeps working by path and records an identity: the volume serial and file index from GetFileInformationByHandle. The handle is opened with FILE_FLAG_OPEN_REPARSE_POINT, so a junction or link at the path is measured as itself and not as what it points to. Removal reads the identity again and calls RemoveDirectoryA only on a match. If the identity cannot be read right after creation, I record nothing. An empty directory left behind does less harm than one removed without a check.

Some edge cases need care. If mkdirat succeeds but the openat or fstat fails, the entry may have been swapped already. I record nothing, close the fds and report errno. On Windows, if the open fails after creation, I remove the new directory through the identity-checked path. PathSplit has to handle a name with no slash (parent "."), a name directly under root (parent "/"), and trailing slashes. When the directory was already there, or is a link to one, "made" must hold nothing, so removal must not touch it.

All of this makes OutputFolderMade a struct that owns a parent fd, so it needs an explicit release. That gives three calls: OutputFolderMadeHolds, OutputFolderMadeRemove (which also forgets), and OutputFolderMadeForget to close the fd without removing. MakeOpen forgets any old record at its start. The header comment on the rules gains a line on this. Callers that used the bool and RemoveIfEmpty probably all need to move to the new calls, and each success path must call Forget so the parent fd is not leaked. I still need to look at them.

In the existing MakeOpen test table, the test should check that Holds matches whether a directory was made. After closing, it should call Remove and check two things: Holds is then false, and the tree is exactly as it was before. So a made directory goes away, and a directory or directory link that was already there stays.